When a document runs out of the overall budget for checking frame labels against text lines, the output misreports what happened. Every label left out that way is counted with the frames whose caption did not fit or would cross text. The note then tells the user that this was the reason, which is not true for them. On the page where the budget runs out, later labels that need no comparison at all are also left bare. Such labels should still be drawn, and labels left unchecked should be counted and explained to the user apart from the rest.

Today `labels_on_page` keeps a per-page `budget_spent` flag. The first time `lines.clear_of` returns no answer, the flag is set and the label stays `OutlineOnly`. Every later labelled frame on that page also stays `OutlineOnly` without being looked at. That causes two problems. First, `OutlineOnly` now means two things: "the caption would not fit or would cross words" and "we never checked". `lay_out` counts both into `uncaptioned_frames`, and `integrity_notes` explains them all with the first reason. Second, the skip is too broad. A later label with no line near it would cost no comparison, and it could be drawn honestly. The flag also resets on each page, while the budget itself (`checks_left`) carries across pages. So the page-local skip does not match how the budget really works.

I want to drop the flag and run the check for every label. `clear_of` already returns an empty optional when the budget cannot cover a needed comparison. I keep its result as `std::optional<bool>` across the label's boxes. If a box gives no answer, the label becomes a new `LabelShown::Unchecked`. If it gives false, it stays `OutlineOnly`. Only true for every box draws it. A label whose first box is clear but whose second runs out of budget is therefore `Unchecked`, not drawn. The rule stays that a caption is never drawn without its full check. I prefer a separate enum value to a side count inside `labels_shown`, because `render` and the layout bookkeeping both read the per-item answer.

Other places need to follow. `LayoutRender` gains `unchecked_captions`. `uncaptioned_frames` still counts both bare kinds, and `lay_out` increments each count. `integrity_notes` adds a sentence saying how many of the bare outlines were left out because of the 16,777,216-comparison limit, with a static_assert tying that text to the constant. The notes test and the comments on `labels_shown` need the same wording. `render` probably treats `Unchecked` like `OutlineOnly`, and I still need to check that.

The existing test already fills one band with 4,096 text lines and 4,096 labels. On that page, everything after the first label that is not drawn must now be `Unchecked`. I will add a second page with a text frame, a label beside it in the same band, and a label far below it. With the budget gone, that page must give `NotLabelled`, `Unchecked` and `Drawn` in that order. This pins down both that the budget carries over from the first page and that a label needing no comparison is still drawn.